The C++ sources are laid out inconsistently. Some short functions and case labels sit on one line while others are expanded, includes are split into arbitrary groups, and long signatures wrap in different styles. I want one formatter style applied across the tree so that every file matches it and diffs stop carrying unrelated layout noise. Nothing about behaviour should change.

Today the code mixes layouts. `starts_with_comment` and similar helpers are one-line bodies. Switch cases put the statement and `break` on the label line. `<sodium.h>` sits in its own include block apart from the standard headers. `verify_minisign` breaks its parameter list after the second argument. The `crypto_sign_verify_detached` call wraps after its third argument. Other files in the tree show the same patterns: single-line `update_key_present` and `is_true`, compact cases in `escape_value` and `autostart_state_text`, a constructor initializer on the same line, and two spaces before trailing comments. The cause is probably a formatter configuration that allows short functions and case labels on one line and keeps include blocks separate. The fix is to settle that style once and reformat every file, rather than hand-editing a few spots.

The settled style expands bodies and case labels onto their own lines. It merges includes into one sorted block, so `<sodium.h>` falls alphabetically between `<mutex>` and `<vector>`. When a parameter list is too long, it breaks after the opening parenthesis and keeps the arguments together. The header declaration of `verify_minisign` has to be reformatted the same way so it still matches. This is layout only. Every comparison, error message and return path stays the same, so the existing tests should pass unchanged. A formatter check that finds nothing left to rewrite would confirm the tree is consistent.